The preview marks that flag rows "Umbenennen" would fail go stale in two ways. Typing a mask wipes the old marks at once, so F8 finds nothing until the new check ends. And the marks only follow keystrokes: a name taken or freed by another program, or a file deleted from outside, is not noticed while the window just sits there. A key that changes no name does not recheck either. The marks should stay until they are replaced, and should track the disk on their own, with a fallback for very spread-out lists.

Today PreviewMarks starts a RenameCheck on a snapshot of the model and hands the outcomes straight to the model's showOutcomes when the check finishes. It cancels the running check when rows are about to be inserted, when the model is about to be reset, or when the layout is about to change. check() either cancels, for an empty list or plain names, or starts a check. Nothing in it looks at the disk after a check has ended. The current test aNewRunTakesOldMarksAway even requires the marks and tooltip to be gone the moment a key is typed. That is exactly the gap F8 falls into: mid-check there is nothing to walk.

The first fix is to leave the old marks in place while the check runs and only swap them when the outcomes arrive. That way a mark never lands on the wrong row, and the list is never blank in between. The companion model test pins that rows arriving later come in unmarked and that rows already listed carry their marks wherever sorting puts them.

For the disk, I want a QFileSystemWatcher on the folders the last check actually looked into, which the check can report through its folders(). That covers the rows' folders and also folders a mask names, such as "unter/_*", once they exist. I prefer this to a polling timer, which would cost work all the time and still lag. I also prefer it to watching every row's folder unconditionally, because each watch uses up a shared inotify slot. So I cap the count at a folder limit, 512 by default. Beyond that nothing is watched, and the window rechecks whenever it is activated, through an event filter. A short settle timer of 150 ms folds a burst of changes, such as a big copy, into one check. A change that arrives during a check sets a flag so that another check follows the current one. The watch set is only touched when the wanted folders differ, so a folder that does not exist is not requested over and over.

Edge cases come next. Removing rows must cancel the check and then recheck, since freed names can clear marks on the rows left. So rowsAboutToBeRemoved joins the cancel signals, and rowsRemoved and modelReset trigger checks. An empty list or plain names drops every watch. While "Umbenennen" runs, its own changes in the folders are no news, so marking pauses and resumes once afterwards. How the rename code calls pause and resume still needs a look. Separately, a key in the mask or extension box that changes no name should still recheck, because a file may have appeared in an unwatched folder. The wiring for that in the edit boxes still needs checking.

The tests need marks() to return a non-const pointer so they can call setFolderLimit, and they read watcher().directories(). That setter and accessor have to exist on PreviewMarks.

The tests should pin several things. Old marks must survive until the new check ends, with F8 still selecting row 1 in the meantime. Marks must appear and vanish after an outside create or remove, including in a folder the mask names, within a generous timeout. A no-op key in either box must recheck when the folder limit is zero. Activation must recheck when over the limit. And the watched set must be exactly the root, eins and eins/unter, then empty after clearing or renaming.